The tool prints only given names: one per line in text, a bare string in JSON, and a `name,gender` row in CSV. Users who want characters with a family name must add a surname by hand. They also cannot tell from a JSON run which naming voice produced it.

Full names are wanted behind `--full`: the same given names, each with a surname in the chosen `--style`, in every output form. JSON should name the style whenever it matters.

Separately, spreadsheet programs misread the letters of a plain UTF-8 CSV, so CSV should optionally start with a byte-order mark (`--bom`).

Today each writer handles one string per name. `WriteTextName` writes the name and a line end. `JsonWriter::WriteName` appends a quoted, escaped string. `CsvWriter::Start` is an inline write of a fixed `name,gender\r\n` header. The keyed writer's `Name` takes a key, a name, its length and the gender, and the streaming writer's `Name` a name, its length, the gender, a board and a prefix; neither takes a surname. Nothing in this layer can carry a surname or say which style was used, so every writer needs a full-name path.

I want existing callers to keep compiling and behaving as they do. So `Name` on both the keyed and the streaming writer gets a `surname` pointer and length that default to null and 0. Null means "given name alone", and only the full-name path passes a surname. I prefer this over separate full-name entry points at the caller level, which would duplicate the board and key bookkeeping.

Each form then gets its own full-name writer:
- **Text** joins the two parts with one space before the line end.
- **JSON** writes an object with `given` and `surname`, escaping each part through a private `WriteText` helper that mirrors `WriteName`'s escaping.
- **CSV** writes `given,surname,gender` rows. The header comes from an out-of-line `Start(bool bom, bool fullNames)`, which puts the three BOM bytes first when asked.

A surname from a style file could contain a comma, quote or line break. So I add a `WriteField` that quotes any field holding one of those and doubles inner quotes. The space reserved for a row must cover every character doubled plus the enclosing quotes, the comma and the gender suffix. Whether the existing given-name CSV row needs the same quoting still needs a look.

The keyed writer's `Start` takes the BOM flag, the full-name flag and a style name, defaulting to false, false and null. It keeps the style name so each JSON object can name it. `JsonWriter::Start` writes a `style` field when full names are asked for or the style is not `classic`. The option checks must reject `--bom` outside CSV, and `--style`, `--full`, `--bom` and `--list-styles` need parsing.

Tests should pin down:
- the exact CSV headers, with and without the BOM bytes in front;
- quoting and quote doubling for a surname with a comma or quote;
- the JSON object shape and its `style` field;
- the single space in text output;
- `--bom` with text format being refused.